Lists can be written as TSV, CSV or JSON. Each output cell is handed to the writers as a reference to a place in a table: which table, which row, which column. An item name is referenced the same way, as a cell in the items table. I want the item name index to stop depending on that items table and hold only the names it needs. Then no caller needs a table position to show a name. The TSV, CSV and JSON output, and the text `ListFormat::cell` returns, must stay exactly the same.

Right now the writers take `ListFormat::CellSource`, which holds a `ResultTable` pointer plus a row and a column. A null table pointer means the cell is unset. `appendCellText` and `needsCsvQuotes` ask that table for the kind, integer, real or `textView` at that position. The delimited writer and the JSON `writeValue` check `cell.table` to decide between writing nothing or "null" and writing a value. For a looked-up name, `source` builds a `CellSource` from the row and column in the items table that `nameCellFor` returns.

That model breaks once the item name index keeps its names in its own buffer of UTF-16 text and no longer holds the items table. The name then has no row or column to point at. I could keep the items table alive only so positions still resolve, but that keeps the dependency I want gone. Instead the cell should carry its value. `ResultTable::Cell` already bundles a kind, an integer, a real and a text view. `ShownCell` holds that value next to an `isSet` flag and the `plus` flag. A result cell fills it from `rows.cell(row, field)`. A name fills it as a Text cell whose view is into the index's buffer. `displayText` becomes a static function of a `Cell`, so `ListFormat::cell` shares one path with the writers.

In the writers, each lookup on the table becomes a read from `cell.value`. `isSet` replaces the null-pointer test, and the function-pointer parameter of `DelimitedWriter` takes the new type. The `Cells` alias follows. The rest of `writeValue` past the null check probably also reads the table through the cell, so it needs a look.

One edge case needs care: the Enchant rule marks a cell as set even when its value is Null. The plus sign must still be written, and then nothing for the value, as `appendCellText` does today. A Null value under any other rule stays unset. Text views now point either into the result table's pools or into the name buffer. Both have to outlive a row's writing, which should hold because cells are built and written one row at a time. Still, nothing should store them beyond that. Only Text triggers CSV quoting, and names are Text, so a name with a comma or quote still gets quoted.

Tests should pin down byte-identical TSV, CSV and JSON output for integer, real, text and Null cells. They should cover an Enchant cell over a Null value, a field the result lacks, an item with no name, and an item name that needs CSV quoting. They should also cover the English-name fallback to the Chinese name when the English one is Null or empty.